Resuming or checking a sweep's CSV or JSON Lines output only proves that each record names the right cell and counts. A file written by a different sweep that happens to share the cell layout, such as another seed, is accepted and silently continued. The JSON header must also match byte for byte. I want resume to confirm that every kept record starts where this sweep would actually reach it, and to accept shard output. It should also report precisely which line is wrong. `--check` should say whether the output is complete or explain what is wrong with it.

Today `readKeptOutput` slurps the whole file into a string, walks it by newline, and requires the first line to equal the preamble exactly, for JSON Lines as well as CSV. Each later line is parsed loosely: a full nlohmann DOM for JSON, or a comma split into `int64`s for CSV. It checks only cell, vars, clauses, and trials (or trial) against the expected cell. It keeps the start state of trial 0 and never compares it with anything. So the identity of the file rests on the header text plus cell indices. A sweep run with another seed produces identical indices and counts, and it would be resumed as though it were ours. The errors are plain strings with no way to say "interrupted". There is also no notion of whether the file is already finished, which `--check` needs.

The real proof that a record belongs to this sweep is its start state. So after reading, I replay the draws with `replayDraws` up to the last kept cell and compare each kept record's start state with the state the sweep reaches. For that I keep every record's start state, not just trial 0's, in cell-then-trial order. In the callback, cells outside the selection (`placeOf` is -1) are skipped. When the sweep is not per-formula, trials after 0 are skipped too, because a cell record carries one start state. A mismatch is reported at line `at + 2`, the header plus one-based numbering. The replay honours the stop flag, so a stopped replay becomes a `KeptProblem` marked as interrupted rather than a false verdict. A generation failure gets its own message.

I am not writing yet another ad hoc parser. Record parsing moves to the shared `readRecord`, which merge also moves to, probably so that both agree on what a record is. It takes the full cell list and reports why a line is rejected, and that reason goes into the message. The header check stays a byte comparison for CSV, since the CSV first line is just the column preamble. For JSON Lines I read the header back and compare `sweepIdentity` of the definition and shard, so formatting differences no longer matter and shard headers work. `selectCells` builds the cell list, the shard's selected cells in order, and a map from cell index to place. Records are matched against `selected`, which is what makes shard files resumable.

For edge cases, the reader now takes an `istream` and reads through `LineReader`, so a read failure is reported rather than treated as end of file. A torn last line is still ignored, unless there is no complete line at all. In that case the torn text must be a prefix of this sweep's preamble, otherwise the file is refused. That lets a crash mid-header resume while rejecting an unrelated small file. `kept.bytes` still advances only at whole cells, so a partially written per-formula cell is truncated away. `complete` requires the header, no torn tail, and exactly `selected.size() * perCell` records.

`checkOutput` wraps all of this for `--check`. A missing file counts as incomplete. An unreadable file reports the problem `unreadableFile` gives, and a failed open reports the system's reason through `strerror`. Otherwise it returns complete or incomplete from the same reader. The callers in the sweep command need updating for the new signature, the `KeptProblem` result, and the table format being excluded, which the request validation should now enforce for `--check`.

Tests should pin down several cases. A file from another seed with matching cells is refused at the first differing record's line. A shard file resumes, and a reformatted JSON header is accepted. A torn header prefix resumes, while junk with no newline is refused. Per-formula trial order is checked. `complete` is true only with every record present and no torn tail. A raised stop flag yields the interrupted problem.